The history export to CSV writes each value the way the on-screen table shows it. Numbers carry a trailing non-breaking space used as padding, and missing readings come out as "--.-", sometimes with a leading space. A spreadsheet that opens the file therefore reads most cells as text rather than numbers, and the placeholders get in the way of sums and charts. The export should write plain numeric values with no padding. Where a row has no reading for a column, the field should be left empty. Dates and event rows should stay as they are now.

Today the CSV line for a measurement row reuses the display formatting. Present values in the second, fourth and sixth columns and the last three end in a non-breaking space. Absent ones are "--.-", or " --.-" with a leading space in the alternate columns. So the current test expects lines such as "10.02.2026 08:00;;--.-; --.-;..." with the Nbsp appended after the numbers in those columns. That is fine for the grid, but it is the wrong format for a file meant to be opened in a spreadsheet. The cause is probably that the CSV writer takes the cell text straight from the display formatter. The fix is for the export to use its own raw formatting: one decimal, no padding, and an empty string when the row has no value.

I don't want to change the display strings themselves, since the table probably relies on that padding and the dash placeholder for alignment. I'd rather split export formatting from display formatting than strip characters from the display text afterwards. Stripping would break silently if the display format changed later.

The test should pin down these lines exactly. A full row becomes "10.02.2026  00:00;;40.0;20.0;50.0;21.4;60.0;25.5;18.0;19.0;20.0;\n". A row with only the last three columns becomes "10.02.2026  08:00;;;;;;;;18.0;19.0;20.0;\n". A row with only the first values becomes "...;;41.0;;51.0;;61.0;;;;;\n". Event lines such as "Отключение питания" stay unchanged, and so do the header, the six rows and the seven lines. Column count must survive empty fields, because the separators are still written. Meanwhile the save dialog elsewhere now appends ".csv" when the name has no suffix and confirms a successful save, which fits the goal of a file users can open directly.